The every-model test table covers the ZUR120 USB 2 cameras (ZUR120AR, VIR120ID) but leaves out the ZLK035-family cameras: REZ035AZ, VED035ER and DOR030IV. Those models also send USB 2 frames led by the head marker, so none of their frame-to-image handling gets exercised today. Add rows for them so every supported model runs through the same checks and a regression in the 035/030 path shows up in the shared suite.

Today the USB 2 rows are built by `zur120Row`. Its template parameter is typed `const Zur120Row& Row`, so it only accepts ZUR120 row constants such as `kZur120AR` and `kVir120ID`. The helper fills `name` from its argument and `productId` from `Row.info.productId`, and per its comment it treats frames as led by the head marker. The ZLK035 constants `kRez035AZ`, `kVed035ER` and `kDor030IV` are probably a different row type, so they can't be passed in. I could write a separate `zlk035Row` helper, but that would copy the same body. Instead I'll rename the helper to `usb2Row` and relax the parameter to `const auto& Row`. That works as long as each row type exposes the members the body uses, namely `info.productId` and the USB 2 frame output. The two ZUR120 entries keep their names and model classes and only switch to the new helper name.

I also need to include `zlk/models/Camera035.h` for `CCamera035M`, `CCamera035C` and `CCamera030C`. It's worth confirming that `CCamera030C` really lives in that header, and that the three row constants are declared with static storage so they can be used as reference template arguments. The new rows should check that each model's product ID matches, and that a head-marker-led frame decodes to the expected image through the row's frame output, in both mono and colour.